The window-byte table test runs about twenty cases, but gtest names them only by their position in the list, and a failing case's parameter prints as raw bytes. When one fails, say the 127.5 tie or negative NaN, the report tells you nothing about which case it was, and you have to count entries in the table to find out. Each case should carry a short, stable, readable name that shows up both in the test name and in the failure output, so a failure can be read without opening the source.

`WindowByte` is a `TestWithParam<Byte>`, and `Byte` holds only a float `channel` and the expected int `shows`. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so the cases are named by their index. `Byte` has no printer either, so gtest falls back to dumping its bytes when it reports the parameter. The table's comments group the cases into exact steps, clamping, NaN, ties to even, and values clear of the ties. None of that grouping reaches the test output, which is exactly the information I want when the 0.5, 1.5, 2.5 or 127.5 tie case breaks.

I'll give each entry a hand-written name. I could build the name from the values, but that fails here. A float such as 0x1.010102p-9 prints with dots, minus signs and exponents, and gtest only accepts alphanumerics and underscores in parameter names. NaN and −NaN would also come out unhelpfully or collide. A short label like `tie_0_5` or `minus_nan` says what the case is about, which the raw value does not. So `Byte` gains a leading `const char* name`, and every initializer in the table changes to include it. I'll reflow the table so the labelled entries still read in their commented groups.

To build the test name I could write a custom lambda for the instantiation. I'll instead define a `PrintTo(const Byte&, std::ostream*)` in the same anonymous namespace and pass `::testing::PrintToStringParamName()`. One printer then serves both the case name and the parameter shown in failure messages, so the two can't drift apart. The printer writes the name, then `_is_`, then `shows`, so a case reads like `one_is_255`. That keeps the output valid as an identifier, because `shows` is a non-negative int and every label is limited to letters, digits and underscores. This needs `<ostream>` included. I'll add a brief comment on `PrintTo` noting that its output is also the case's name, so nobody later adds spaces or punctuation to it.

The constraint to watch is that gtest rejects duplicate or invalid parameter names at registration. Every label has to be unique and must avoid characters like `.` and `-`, hence `point_2`, `tie_254_5` and `minus_zero` rather than their literal forms. Including `shows` in the name adds a little disambiguation, but I won't rely on it; the labels themselves stay distinct. `name` is a pointer to a string literal, so it lives long enough for the test.

Nothing about what the test checks changes. The channel values and expected bytes stay as they are, and the `MatchesTheWindow` body reads only `channel` and `shows`, so adding a field to the front only shifts the aggregate initializers. The test to confirm is simply that the suite still registers and passes, with every case listed under a readable name rather than an index.